A number field in EPWIERSZ.dbf whose text is not a number, such as the asterisks written when a value is too wide for its field or a value in exponent form, is silently read as 0. The document then carries wrong amounts and totals with no warning. Such text should stop the run with an error that names the field and shows the text. Entry numbers that are wide or have decimals should still sort correctly, directly from the table, without an index file being made for them.

At present `decode_number` tries the fast `plain_units` path. If that fails, it falls back to `xbase::decode_field` and returns a default `core::Decimal()` whenever the result is not numeric. Overflow stars, exponents, stray inner blanks or a comma therefore all come back as zero. `KeyScan::set_key` accepts the key only when it is 'N' with no decimals, and `key_of` collapses the decoded value with `to_int64()`, which drops any fraction. Probably that is why wide or fractional entry numbers were handed off to the tag path.

For the fallback I will use `core::Decimal::parse` and rescale the result to `field.decimals`. That still admits what another writer may legitimately store, such as a leading plus sign or more decimals than the field declares. When parsing fails it throws `TableError`, naming the field and giving the trimmed text, with the Polish message passed through `Win1250`. Keeping `decode_field` and checking its type would not be enough, because it seems to accept some of these texts as numbers. For the key, I will compare the raw units at the field's scale, which keeps fractional order intact. Those units are an `__int128`, so I clamp them into the int64 range. I also widen `set_key` to accept both 'N' and 'F'.

Tests should check that plain texts, a "+12.50" and surplus decimals still agree with the table layer. They should check that stars, exponents (including a huge one), lone "-" or ".", inner blanks and "12,50" throw `TableError`. They should also confirm that wide or fractional K1 rows sort correctly and that no EPWIERSZ.CDX appears. `TableError` now derives from `RunError`, so the top of the program should log it as a failed run.